The spectrum tests pull in a random number engine only to fill one test wave. They also split the spectrum view checks across two tests that build the same fixture. The same tidying is going on in the other test files: dropping includes that are not needed, folding closely related tests together, and tightening layout. The wanted result is a leaner spectrum test file. The window-magnitude check should use a deterministic, irregular input that can be read at a glance, with no dependency on a random engine. All readout, peak and trace checks for the spectrum view should live in one test, named for everything it covers, and every existing expectation should still be checked.

The window-table test ends by comparing Fft().magnitudes against a direct transform of a 256-sample wave. Today that wave comes from a std::mt19937 seeded with 12345 and a uniform distribution over -50 to 50. That is the only reason <random> is included. The seed makes the test repeatable, but the input is opaque, and the distribution's output is not guaranteed to be the same across standard libraries. What the check really needs is a wave with no simple structure, so that every bin carries something and the comparison means something.

I'll replace the generator with an arithmetic scramble: i * 37 % 101 - 50.5. The ints give 0..100, so the values run from -50.5 to 49.5, roughly the old range. Since 37 and 101 are coprime, the order looks scrambled, though with period 101 over 256 samples. The magnitudes comparison works for any input, so no tolerance or expected value depends on the exact numbers. I'll note the range in a short comment and change "random wave" to "irregular wave". After that, <random> can go; <complex> stays because the reference transform uses it.

For the spectrum view, ReadoutTextsAndThePeakReadout ends with the flat-signal "Peak: --" check. TraceGainZeroMarkerWindowScaleAndViewItems follows it and opens with a comment about the trace covering bins 0..127, linear gain chosen by the largest bin, and the zero marker at -50 dB or 0 V. I'll merge the second test into the first, keep that comment inside the body, and rename the merged test ReadoutsTraceGainZeroMarkerWindowScaleAndViewItems so the name still lists what it covers. Other test files are being consolidated the same way: the publisher tests, and probably the serial-link test given its longer name.

Merging puts two local tables named cases in the same scope, which would clash. I'll rename the trace table to traces and update its range-for loop. The loop variable can stay c, because each loop has its own scope. Everything else inside the trace loop, including the Fixture construction, f.show(model, gainIndex, 13, constant, scale), and the SpectrumGain expectation, should carry over unchanged. The clang-format off/on guards must stay around the table.

This is a test-only reshuffle, so no new behaviour needs pinning. What matters is that the merged test still runs every readout case, the flat peak case and every trace case, and that the FFT check still passes with the new wave. The wave is not symmetric, and its period of 101 samples does not divide the 256-sample window, so the window's effect still shows up in all bins.